While the menu is open, the launcher stops the service and forks a watchdog. The watchdog should continue the service if the launcher dies without resuming it, and today that guarantee breaks in three ways. Under a service manager or in a PID namespace the orphaned watchdog goes to a subreaper rather than pid 1, so it never notices and the service stays stopped for good. A SIGTERM sent to the launcher's name also reaches the watchdog, which then runs the launcher's termination handler and gives the service its buttons back behind the open menu. And a watchdog killed from outside is never replaced.

Right now the watchdog child sleeps in a loop until getppid() returns 1, then sends SIGCONT to the service and exits. A subreaper breaks that check: the orphan gets a parent other than 1 and keeps waiting forever. The exact test I want is the opposite one: has the parent changed from the launcher? So I record getpid() before the fork, pass it to the watchdog, and loop while getppid() == launcher. Any reparenting then counts, whether to init or to a subreaper.

The child is a fork of the launcher, so it inherits the launcher's SIGTERM and SIGINT handlers. It also has the launcher's name, so a pkill-style SIGTERM reaches it and makes it run the launcher's termination path, which probably resumes the service. Resetting both signals to SIG_DFL first thing in the watchdog makes such a signal just end it. Separately, pause_goggle_service_in skips the fork whenever watchdog_pid > 0, so a dead watchdog is trusted forever. I'll add a check that reaps it with waitpid(WNOHANG). On a result of 0 the watchdog still runs; on anything else I set watchdog_pid to -1 so the pause forks a new one. Reaping also stops a zombie from piling up.

Tests need a ppid field on the sandbox process list and a subreaper option on the board. One test sends SIGTERM to the watchdog and checks that the service stays in state 'T'. It then SIGKILLs a second watchdog and checks that the next pause starts a new one. Another test runs under a subreaper, kills the launcher, and expects the service to run again.